The split readers for xlsx and ods sheets each carry their own identical local guard. On any exit, the guard abandons the cut point and the second-part rows, then joins the helper thread. This duplicated teardown should live in one shared place, so the two readers cannot drift apart in how they stop and join the helper.

Today ReadXlsxSheetCellsSplit declares a local struct Join that holds references to the CutPoint, the SecondRows and the helper std::thread. Its destructor calls point.Abandon(), then second.Abandon(), then helper.join(). It guards ReadFirstPart, so an early return or an exception still stops the helper before the thread goes away. ReadOdsChosenSheetSplit has a byte-for-byte copy. I want one named guard in its own header that both files include and construct as a const local, keeping the same three steps in the same order.

I could write a generic scope-exit lambda helper instead. But the teardown is specific: abandon both handoffs so the helper can't block, then join. A dedicated class documents that and stays easy to grep. It should be non-copyable, since it holds references and joins in its destructor. The fallback paths return before the guard is built, and that stays unchanged. A test should check that a first-part failure still returns promptly with the helper joined, for both formats.